The multi-page streaming test builds its source pages only with ImageMagick, so none of them is already JPEG-compressed. That leaves the reader's path for pages that were JPEG to begin with untested, even though such files are common in practice. The test should also cover YCbCr JPEG, RGB JPEG and grayscale JPEG source pages with different quality and rows-per-strip settings. For YCbCr output, it should confirm that each written strip is a standalone JPEG file that a plain JPEG decoder turns into exactly the pixels libtiff produces.

Today the multi-page test, LoadedMultiPageFileStreamsEveryPage, builds each page with a single ImageMagick `convert` call from a plasma source. The pages are joined into multi.tif, which is loaded and streamed. Each page entry has a name, its convert arguments, and whether JPEG output is expected. The list covers bilevel, gray, palette, RGB, RGBA, gray+alpha, CMYK and CIELab, but no input page is JPEG-compressed. The records for already-JPEG pages probably come from a separate JPEG branch of the reader, and nothing here exercises that branch.

ImageMagick can write an RGB JPEG TIFF directly with `-compress jpeg`, so that case needs only a convert argument. The YCbCr variant and a gray JPEG with a specific rows-per-strip value are easier to get from `tiffcp -c jpeg:90` and `tiffcp -r 16 -c jpeg`. I'll give the Page struct a third field for tiffcp arguments, empty when unused. When the field is set, convert writes made.tif and tiffcp copies it to the page path. Otherwise convert writes the page directly, as it does now. Every existing entry gets "" for the new field. An empty C string is easy to test with `*pages[i].tiffcp`. I considered a second table or running tiffcp on every page, but that would complicate the loop or change pages that are fine as they are.

I also want a stronger check in CheckPage for YCbCr output. PSNR thresholds catch gross errors but not subtle mistakes in how the strip is put together. If the writer emits one strip that is a complete JPEG stream (tables included, not split into JPEGTables), then djpeg on the raw strip bytes should reproduce libtiff's decode exactly. The check runs only when the page is JPEG, Photometric (tag 262) is 6, and djpeg is available through HaveProgram, so systems without djpeg skip it.

To run it, I read StripOffsets (273) and StripByteCounts (279) from Tags. CheckPage already expects one strip for JPEG, so the single Int values are enough. I assert offset+length does not exceed the page size before slicing, so a bad tag fails cleanly instead of reading past the buffer. I run `djpeg -pnm` to a PPM and compare against rgba.rgb, which the earlier tiff2rgba step wrote into the temp dir. That file is probably raw RGB, since PagePsnr already compares it to expected. Rather than parse the PPM header, I strip it by keeping the last libtiffRGB.size() bytes, after asserting the PPM is at least that large. That works because the P6 pixel data is exactly width*height*3 bytes at the end. If djpeg emitted PGM for a gray image the sizes would not match, but the check is limited to YCbCr, so the output is always three-channel.

Exact equality depends on djpeg and libtiff using the same libjpeg build and the same upsampling and colour conversion. That is likely on one system but is an assumption. If it proves fragile, the fallback is a PSNR comparison. I'll update the function comment to mention the djpeg check.

The tests should then show that the three JPEG-origin pages load, stream and pass the existing per-page checks (tiff2rgba, convert and Pillow above the PSNR floor). Any YCbCr output page should also decode with djpeg to byte-identical pixels. The tiffcp step needs `tiffcp` on PATH, which the test currently assumes. It may deserve a HaveProgram guard like djpeg has.